The notify option on the settings form is labelled "起動時と日付が変わった時にデスクトップ通知を出す", which is long and names a specific mechanism, "desktop notification". It should read simply "起動時と日付が変わった時に通知する", so the label is shorter and does not promise how the notice is delivered.

The kOptions table pairs each TSetUpForm checkbox member with its label text and the Settings field it drives. NtfCheckBox is bound to Settings::NOTIFY with the longer desktop-notification wording. Only that entry's text needs to change. The member pointer and the NOTIFY binding stay as they are, so reading and saving the option behave the same. From the tests, the label string probably also sets the checkbox's accessible name, so that name changes with it.

The tests hold the same string literally in two places. One is the table of checks that walks the checkboxes and compares their layout positions. The other is the QCOMPARE on NtfCheckBox->accessibleName() in the test that loads NOTIFY=1 from Quendari.ini. Both need the new text. That test should still confirm the box starts checked when the file sets it. Any other place that repeats the old wording, such as help text, still needs a look.